The controller can only be driven the way the window drives it. It always opens the saved port, every read ends with the statistics offer, and a diagnostics round only puts text in the status line. A command-line front end needs to choose the port, read without the offer, and receive each round's live values. The window's behaviour must stay as it is.

Today `fillPortSelectorAtStartup` hands `prefs_.savedPort` straight to the link. `readFromGyro` calls `engine_->startRead()` with no say over the statistics word. In `SequenceEngine::readLiveSignals`, a passed pair reaches only `frontEnd_.showStatus`, so no caller can get the gyro, rudder and gain numbers themselves. I give the startup fill an optional port that falls back to the saved one through `value_or`. I give `readFromGyro` a `StatisticsWord` that defaults to `HandOver`. Defaults keep the dialog's calls unchanged. The read button's `clicked(bool)` can no longer connect to the member directly, so that connection needs a lambda. After the fill, `prefs_.savedPort` still takes `link_->savedPort()`. So a given port that fails to open is dropped from memory just as a saved one is.

For the values, `SequenceHost` gets a `liveSignals` hook with an empty default, so other hosts need no change. The controller overrides it and re-emits the round as a Qt signal. `LiveSignals` moves out of the simulator into the protocol headers so production code can use it. I also move the statistics offer header out of `web/`, since it is plain logic, and update its includes. Tests should check four things. A given port is opened in place of the saved one. A read that leaves the statistics word on the gyro makes no offer. A passed round emits values that match the status text. A failed pair emits nothing.